The process-wide font mappings are unmapped when the static holder is destroyed at process exit. If another thread is still drawing text at that moment, it reads font data from memory that has just gone away and can crash during shutdown. The font data should stay valid until the process itself ends, so no drawing thread can lose its font. Separately, the comment explaining why HarfBuzz is loaded lazily should say more precisely what that loading costs.

Right now TFontFiles maps the Tahoma files, or the substitutes, once in its constructor and keeps the pointers in TFontFile. Its destructor calls munmap on each mapping. Because the holder is a process-wide static shared by every thread, that destructor runs during static destruction at exit. Detached or still-running worker threads can be inside FontFile's data at that moment, and a read from an unmapped page faults. Guarding this with a reference count or a shutdown flag would add synchronization on every draw for no real gain. The OS reclaims the mappings at exit anyway. So I am dropping the destructor and letting the mappings live for the life of the process, with a comment saying why.

With no destructor, the deleted copy constructor and copy assignment were only there to stop a copy from unmapping twice. They can go as well. TFontFile::path is only ever written in Map, never read, so I am removing it. Anything else that referenced it still needs a check. A test should pin down that text drawn from a thread racing with process exit does not crash. It should also confirm that both styles still resolve, including the substitute fallback. I am also rewording the HarfBuzz comment to name the libraries it pulls in: glib, graphite2 and pcre2. That is documentation only and has no behavioral effect.